The analytics tracker keeps its client id in the application's default settings file. If that file has been replaced by a link to a file elsewhere, saving a new id writes into the linked file and leaves whatever mode that file has. The id store should behave like our other settings files: an existing link is still read, but a save replaces the link with a file of our own, owner-only, and leaves the linked file untouched. The store's other keys must survive, an id saved earlier must still be read, and a failed save should be logged.

Today the constructor opens a default QSettings when no client id is passed in. It reads ClientIdKey and, if nothing is there, hashes a fresh UUID, keeps 16 hex characters and writes them back through the same QSettings. All file handling is left to QSettings. That is probably why a link standing at the settings path gets written through: the write lands wherever the link points, and the target keeps its own contents mode. Our other settings files already go through the shared SafeFile writer, which replaces a link rather than following it, and the tracker should match them.

The first thing I need is the store's path as a plain string, because SafeFile works on paths, not on QSettings objects. I'll rebuild the path QSettings would use itself: the GenericConfigLocation folder, or the home folder's .config if that comes back empty; then the organisation name, or "Unknown Organization" when none is set; then the application name with ".conf". Because the id may already be sitting in that file, the rebuilt path has to match QSettings().fileName() exactly. A test should compare the two directly.

Reading stays with QSettings in IniFormat, but I'll pass the path through SafeFile::settingsFileName. That way a link is still read as it always was, and a FIFO, device or folder at that spot just yields no id, which leads to a new one. Writing is where the real work is. Formatting INI text by hand would risk drifting from what QSettings reads back, so I'll let QSettings produce the text in a QTemporaryDir of my own. I copy every key from the current store, set the new id, sync, and check status. Then I read the resulting bytes, create the store's folder with FileSystem::createDirectory, and hand the bytes to SafeFile::write with owner-only access. Copying every key matters because this file is the application's general settings file, and other values live in it too. The scoped block closes both QSettings objects before I read the scratch file.

For edge cases: the scratch folder can fail to be created, the settings text can fail to form, the file can fail to open, the folder can fail to be created, and SafeFile can report something other than Written. Each of these leaves an error string, and I log a single error line naming the store and the reason. The function returns a bool, but the constructor ignores it. A failed save just means the id lives in memory for this run, and the next run makes a new one.

The header needs the three new static members. clientIdStoreFile and ClientIdKey have to be reachable from tests. The settings tests' table of linked files should gain a tracker row. In that row the path comes from clientIdStoreFile, its folder is created first, and "setting a value" means constructing a tracker. The expected value is the id made on the first construction, since a tracker makes its own id instead of taking one.

The tests should pin down several things. The store path equals QSettings().fileName(), and the file ends up with mode 0600. An id written earlier through plain QSettings is read back unchanged. When the id is removed, a new one is written while a neighbouring key such as Other/Key stays. In the link case, the linked target keeps its contents, mode and timestamp. The store itself becomes a regular file holding the id from the first run, so the second tracker reads that same id back.